The "Agregar medición" dialog (FrmAgregMed) gets its date picker from the single-record form code, even though it is not a record form. Its controls are also built by hand: each one is created, named and placed in twips in separate steps. Every other window repeats the same pattern. I want this dialog to use the shared window-control helpers for the date picker and for creating and placing its widgets. The dialog must look and behave exactly as it does now: the same object names, positions, sizes, captions, a read-only weeks box and a list-only week combo.

Today the FrmAgregMed constructor includes records/singlerecordform.h for one reason: it calls SingleRecordForm::datePicker. That static builds a QDateEdit with a calendar pop-up, the short date format, a range from 1601-01-01 to 9999-12-31, and today's date. The rest of the constructor builds each widget the long way. It calls new with the caption and parent, then setObjectName, then twips::setGeometry. The local button helper does the same and takes left, top, width and height as four separate doubles. The label helper creates, names, runs adjustSize and then moves to a twips point.

The dependency runs the wrong way. A measurement-entry dialog should not need the record form to get a generic control. The picker is a window-control concern, so I am moving it into win/controls as win::datePicker with the same body, and SingleRecordForm drops its copy. That copy went together with the now-unused dates and twips includes, and probably placeLabel, which should get a check for any remaining callers. Here I only swap the include for win/layout.h and call win::datePicker with the same name, "DTPicker1". The geometry call after it stays the same.

For the other widgets I am using win::make from win/layout.h, which takes a parent, an object name, a text and a twips rect in one call. That is better than keeping a local helper per widget type, because it puts name and placement in one expression. It also keeps each widget's numbers on a single line, next to its name. The button helper becomes a thin wrapper that takes a twips::Rect. Call sites then pass brace-initialised rects such as {840, 3720, 1455, 375} instead of four loose arguments. I am keeping label and button as local wrappers because they convert the UTF-8 char literals. The group box "Frame1" goes through make with its caption "Datos", and the two line edits "Text2" and "Text1" with an empty text.

There are a few edge cases. Labels are created through make with an empty rect and are then sized by adjustSize and moved, so I need to confirm that make leaves geometry alone when given an empty place. Otherwise the label would be forced to zero size before adjustSize runs. The weeks box must still get setReadOnly(true) after creation. The combo is the one that worries me most. win::ComboBox takes the editable flag before the parent, and I pass false as a trailing argument to make. I have to check how make forwards extra arguments so that false really lands on editable and is not swallowed or reordered. Deleting the parent-only ComboBox constructor helps here. A combo built without the flag then fails to compile instead of quietly turning a pointer into a bool.

I also need to check other places. Any other caller of SingleRecordForm::datePicker must move to win::datePicker. Other forms may still rely on the removed includes, such as QLabel and QLocale in the record form file. The calcular, aceptar and unload connections and the kCaptionRoom offsets inside the frame stay as they are.

A test should build FrmAgregMed and check several things. Each named child (Label1 to Label4, DTPicker1, Text1, Text2, Combo1, Frame1, Command1 to Command3) should exist under the expected parent. Their pixel geometry should equal the twips conversion of today's numbers. Text2 should be read-only. Combo1 should not be editable. The picker should have the calendar pop-up, the date range and today's date.